The work item travels through the ISP flasher as a bare int, 0 to 3, and every site compares it with magic numbers. Meaning is easy to misread and unchecked values slip through. Work items should be named and type-checked everywhere, with the behaviour unchanged.

Today OutcomeRecorder::Begin takes an int and End switches on cases 0 to 3 to pick the "Done" message for parameter download, burn, burn-and-verify and read. The dispatcher, FilesOfWorkItem and the tests all compare the same int against literals. Nothing ties 3 to "read" except habit, and the dispatcher guards the range with a hand-written bound check. I want a scoped enum with kParamOnly, kBurn, kBurnAndVerify and kRead, so each branch says what it means and the compiler rejects a stray int. An enum class rather than plain constants keeps implicit conversions out.

The range check in IspDispatcher::Handle becomes an IsWorkItem helper, because a bad value can still arrive through a cast. End keeps its default branch for the same reason. The member work_item_ in the recorder header defaults to kParamOnly, matching the old 0. The IspSteps::WorkItem() override, settings.WorkItem and the test helpers also need the new type, with an explicit cast where a test still loops over ints. Tests should check that each work item still produces the same files, messages and settings value.